The window only speaks Chinese or English. Anyone whose locale is German, French, Spanish, Portuguese, Russian, Japanese, Korean or Traditional Chinese still gets the English texts, because no other translation exists. We want each of those languages to get its own translation. Simplified Chinese, C and POSIX keep the window's own Chinese, and any other language falls back to English. Every caption in every language has to fit its control. The outcome of a rename, undo or redo has to be readable in full on the status line in every language, not cut short.

Right now `windowSpeaksChinese` answers a yes/no question: Chinese or the C locale means the window's own texts, anything else means English. `installTranslations` follows that. For every non-Chinese locale it loads the en_US translation and Qt's own texts in the user's language. For Chinese it loads only Qt's texts, in Simplified Chinese unless the locale asks for another script. A yes/no answer cannot pick between eight translations, so the language choice has to become a name: which translation file to load, or none.

I will add a function that maps a locale to that name. A plain switch on `QLocale::language()` is better than letting `QTranslator::load` search through the UI languages. The explicit mapping decides the cases I care about on purpose. Chinese in Traditional script (zh_TW, and zh_HK, whose default script is Traditional) maps to zh_TW. Simplified Chinese and C map to nothing. Every Portuguese locale maps to pt_BR. Any language without a translation, such as Italian, maps to English. `windowSpeaksChinese` stays as it is, true for Chinese or C, and the test checks that it still agrees with that rule for each locale. Qt's own texts keep following the user's locale, except under C/POSIX, where they follow the window's Simplified Chinese. If a translation file fails to load, its translator is deleted and not installed.

The outcome of a batch, undo or redo is currently announced through a separate hidden label named OutcomeAnnouncement. It takes no room, and only an accessible client hears it. I am moving that work to a status line object that the window tells things to, and the rename and history runs are moving into a job object. With the hidden label gone, the caption-fit helper no longer needs its exception for OutcomeAnnouncement. The test that checked the label's accessible name goes as well. What replaces it is a check that every status sentence fits the hint label. That check covers found and listed counts, both kinds of outcome, nothing to undo or redo, the four "in progress" words and the drag-and-drop tip. It runs in every locale under a theme's font, and `StatusLine::fittingPixels` must be positive for each sentence. With that constraint, the English outcome becomes "Renamed 1,204, kept 3", and the English completeness test has to expect that wording. `previewLine` now takes names instead of a count, so its call in that test changes too.

I need a single list of locales for the fit tests: each language the window has, plus it_IT to exercise the English fallback. The caption-fit test should loop over that list instead of only zh_CN and en_US.

Completeness needs a test of its own. For languages written without Han characters, no shown text in any mode may contain Han, and the same goes for short reasons and the outcome and "none found" sentences. Japanese and Traditional Chinese legitimately contain Han characters, so the check for them compares against the Simplified source texts collected from a default window. Every control's text must differ from the source, except the title, which Traditional Chinese writes the same way. Every shown text must also be non-empty, in case a translation entry is blank.

The locale-choice test should list a second regional variant for several languages (de_AT, fr_CA, es_MX, pt_PT, zh_SG, zh_HK). It should also list C and POSIX, en_GB and it_IT. Each one gets the expected translation name, with an empty name meaning the window's own Chinese.